A program line can write a coordinate, I, J or F as NaN or an infinity, such as "XNaN", "Y-inf" or "ZInfinity". The parser reads that word as 0, which makes a move nobody meant, and the program check says nothing about it. The check should report such a word as an error that names the letter and the number as written, so the operator fixes it before running.

Today the per-line check skips lines that begin with a skip mark and otherwise runs LowerCase, LetterTwice, WordOrder and the other rules. None of these looks at whether a number is finite. A word like "XNaN" passes quietly, even though the interpreter would read it as 0, or cut it into other words. Elsewhere the run side now refuses such lines through NonFiniteWord in line_words. I reuse that same function here instead of writing a second scanner in the check. That way the check and the refusal agree on which letter and which spelling count. It handles case, a sign with blanks around it, and only the first word of each letter, the one the parser reads. It also returns the slot as kWordSlots when a line has none.

I add a "not-finite" rule of Error severity and list it in the header comment. The rule runs right after the skipped-line early return, so lines that are skipped whole are not reported twice. The message takes the letter from kWordLetter by slot and quotes the number as written. It says the word is read as 0 and that the run refuses the line. Tests should cover "XNaN", "Y-inf" and an upper-case "FInfinity" as errors. They should also check that a skipped line gives no not-finite finding, and that a second X with NaN after a valid X is not flagged.